The period-switch benchmark measures only one day-to-1-minute switch, the first time the year of 1-minute bars is built. It never measures leaving the 1-minute series for the day series, and it never measures coming back to 1 minute once that series has been kept aside. The 60-minute leg already has a first switch, a switch back to day and a repeat switch. The 1-minute leg should get the same three measurements, each reported against the 16 ms frame goal. That matters because switching back to a previously viewed period is a common user action, and its cost is not tracked today.

Right now the walk in kWalk goes day to 60 minutes, 60 minutes to day, day to 60 minutes again, 60 minutes to day, and then day to 1 minute. Register maps benchmark names to step indices 0, 1, 2 and 4, so step 3 runs but is not measured. Main adds an over_16ms counter ratio for each measured benchmark. The 60-minute case covers three situations: the first build, leaving for day, and returning to a series that was kept aside. The 1-minute case covers only the first build, at step 4, which is the heaviest series at 60,000 bars. If the code that keeps a series aside, or restores it, is slow for a series that large, nothing here would catch it.

The simplest approach is to extend the walk rather than write a separate one. I append a 1-minute-to-day step and then a second day-to-1-minute step, which become indices 5 and 6. Because each benchmark runs the walk on a fresh security and measures only its own step, step 4 is still the same first switch. Its timing should not change, and later steps add no cost to earlier measurements beyond the extra setup work. A separate walk for the 1-minute leg would repeat the 60-minute preamble without gaining anything.

For names, I rename BM_PeriodSwitch_DayTo1 to BM_PeriodSwitch_DayTo1_First, following the DayTo60_First pattern, and add BM_PeriodSwitch_1ToDay and BM_PeriodSwitch_DayTo1_Again. The reported metric key also changes to a day_to_1_first form. That breaks continuity with whatever dashboard or baseline reads the old chart.period_switch_day_to_1 key, so any consumer of it probably needs a look. The header comment that describes the walk needs the two new steps added.

Per-iteration cost also grows, because the 1-minute measurements now follow a longer walk. The first 1-minute-to-day switch and the return switch should show whether the kept-aside 1-minute series is really reused. The DayTo1_Again figure should come out well below DayTo1_First; if it does not, the series is probably being rebuilt. Each new benchmark needs its over_16ms ratio registered in main, with the same limit of 1.0.